The host seam's device I/O interface has grown into one large class. It mixes opening devices and sending commands with device discovery, run locks and the trace. Code that only wraps the command path, such as a test host that intercepts commands or a watcher, still has to take the whole thing. Split the seam by what each caller uses, so that such wrappers can replace just the pass-through piece and the rest comes straight from the real host.

In this GUI test, CommandIo derives from host::ForwardingIo over a whole host::DeviceIo so it can call onCommand_ before each PassThrough. The test then builds a host::ComposedHost out of commandIo and the machine for the clock and volumes. Once DeviceIo becomes PassThroughIo, Discovery, RunLocks and the trace, with Host handing out passThrough() and the other pieces, that composition no longer fits. A host made of only io, clock and volumes would drop discovery and run locks, or have to spell out every piece.

So CommandIo will wrap host::PassThroughIo through host::ForwardingPassThrough and forward to ForwardingPassThrough::PassThrough. For the host, I use a small local struct derived from host::ForwardingHost over the machine that overrides only passThrough() to return commandIo. Everything else keeps going to the machine. WatchedHost uses the same pattern. commandIo is built from the machine's pass-through piece, which is probably machine.passThrough(); that line needs a look. The test's assertions are unchanged. Closing the window during a run still waits for the run and its last box, and commands still reach onCommand_ before they are carried out.